The help text does not say what happens to the password when the connection has no TLS and the server asks for it whole, as in caching_sha2_password's full login or sha256_password. Users need to know how to supply the server's RSA key, with --server-public-key-path=FILE or --get-server-public-key, and that with neither the login is refused. The export section should also state the folder rules exactly: which files count as the export's, how links are treated, and what happens to work folders a stopped export leaves behind.

The TLS paragraph now ends with the refusal of the clear-text plugins (mysql_clear_password, dialog) and the --verbose note. It says nothing about the plugins that need the whole password. I am adding a sentence on that case. Without TLS, the password goes only encrypted with the server's RSA key. The key is either pinned from a file or taken as the server sends it. The text must say that a key taken from the server can be a stranger's key, so users understand why pinning is the other choice. With neither option, the login stops before the password is sent. I keep this inside the TLS paragraph, after the clear-text sentence, and leave the --verbose sentence last.

The option files have to follow the same rules. A test should pin these cases. A default-auth naming mysql_clear_password in a file is refused with exit code 2, because it is the client's choice and not the server's. --server-public-key-path naming a certificate fails with "holds no public key". A server-public-key key in a file that names a folder is checked as the option is and reported as not a regular file.

For export, the present text says folders and links are never replaced and other files are left alone. I am sharpening this in four ways. A file at the manifest's name that is not a manifest is never replaced either. Only the five names count as the export's, whatever a manifest lists, so a tampered manifest cannot claim other files. --out may be a link to a folder, but links inside it are not followed. Leftover work folders are removed whole, half-written files included, while a file with a name no export writes is kept and named. The code probably needs checking so that it matches each of these rules.